Some UI tests need to type text into a field that already holds the keyboard focus, without tapping it first. For example, after Ctrl+F, or when simulating a scanner that types like a keyboard. The test harness has no way to do this, so those tests fall back to raw QTest::keyClicks. That bypasses the harness's handling of non-ASCII characters. The harness should support plain key-by-key typing into whatever currently has focus.

Today UiHarness::typeInto taps the field, checks that it got focus, and then types each character. Characters below 128 go through QTest::keyClick with the Latin-1 value. Any other character is sent as a press/release pair with Qt::Key_unknown and the character as the event text. That typing loop is only reachable after a tap. Tests where focus comes from a shortcut or is already in place therefore call QTest::keyClicks directly. They lose the non-ASCII path, and the typing behaviour varies from test to test.

I'll move the loop into its own public method that types into m_window. It returns early if there is no window. typeInto calls it after its focus check and still returns true. Making it void fits, because there is no field whose focus it could report on. The header comment should say it does not tap. The Ctrl+F search test and the code-field scan test switch to it. Their existing QTRY_COMPARE on the field text and their busy/error checks already cover the result. A non-ASCII token would also exercise the fallback path.